Three of the runner's test files each define their own copy of a small test for scenario lines that must be refused. Each copy has a two-field struct holding the line and the expected message, a parameterized fixture, and a body that checks ParseLine returns no command and exactly that error. The interaction and tool suites also each carry near-identical setup for a temporary run folder. I want one shared definition of the refused-line check, and of the run-folder fixture, used by all three files. Then a change to how refusals are checked happens in one place, and the copies cannot drift apart.

Today this file declares a BadLine struct with a line and a message. It has a BadLineTest fixture over it and a single IsAnErrorThatSaysWhy body. That body calls ParseLine(line, 1), expects no command, asserts that an error exists, and compares the error text to the expected message. The interaction test file has the same thing under the name InteractionBadLineTest, and the tool test file has it as ToolBadLineTest. Only the fixture names differ, because gtest would reject two parameterized fixtures with the same name linked into one binary. That renaming exists only to work around the duplication, which is the clearest sign this belongs in one place.

I'll put the struct and the fixture with its TEST_P into a shared test-support header under the runner's tests folder, in a runner_tests namespace, named RefusedLine and RefusedLineTest. Each file then includes the header, brings in the two names with using declarations, and keeps only its own INSTANTIATE_TEST_SUITE_P. The instantiation prefixes have to differ, because all three now instantiate the same fixture. Today every one of them is called Errors, which only works because each targets a different fixture. I'll name them ScenarioLines, InteractionLines and ToolLines so the test names say which group of commands a case belongs to.

One thing needs care. A TEST_P defined in a header included by several translation units would register the test once per unit, and it could also break the one-definition rule. So the header should probably only declare the struct and the fixture class, with the TEST_P body in one shared source file linked into the test binary. I'll check how the test target is assembled before deciding where that body lives. The build file will probably need the new source added.

The same header is a natural home for the run-folder fixture. InteractionRunTest and ToolRunTest each create a temp folder, clear it on teardown, and build a ScenarioRunner. The two SetUp versions already differ. The interaction one names the folder after the current test because its tests may run at the same time, while the tool one uses a fixed "planora-run-tools". A shared ScenarioRunTest should keep the per-test naming so that parallel runs in either suite don't collide. Each suite should keep control of its runner paths through something like RunWith(text, paths). That touches the other files more than this one, but it is the same move.

The parameter lists in this file don't change in content: the same lines and the same messages, only wrapped as RefusedLine. That includes the long "call-routine " + std::string(256, 'R') case and the quoted-string cases. I should take care that no escaped quote is lost while re-wrapping. The GoodLine test and the file-line tests below stay local, since their shape is specific to this file.

What the tests have to pin down is unchanged. For each refused line there must be no command and the exact error text. After the change I'll confirm that the number of refused-line cases per file matches what it was before, and that the test names are distinct across the three instantiation prefixes. Otherwise gtest would complain about duplicate names or quietly lose cases.